Resetting grid layouts while a window is open does not work: the equipment window simply ignores the reset command, because on close it would write its open columns back over the freshly reset layout files. Open windows should take up the reset layouts, and closing them should not undo the reset unless the user has changed the columns since.

Today CDataGrid keeps only the loaded layout in m_layout. SaveGridLayout clears the value lists and then always writes CurrentLayout to the layout file. So any open window that gets reset would write its old columns back when it closes. That is why CEquipmentView swallows ID_RESET_LAYOUTS. I want views such as CEquipmentView and CLogbookListView to reload their layouts on reset, and then the save on close must not undo that. Suppressing the save for the rest of the window's life would be too blunt, because the user may still resize or hide columns afterwards.

So the grid remembers a snapshot of the layout, captured by MarkLayoutStored, once the view has finished applying its own tweaks: hidden ID or Aktuell/Bearbeitet columns and widening to headings. LayoutIsStored compares that snapshot with the present CurrentLayout. SaveGridLayout returns true without writing when the two match. GridLayout and Column need defaulted operator== for this.

If no snapshot exists, saving behaves as before. The value lists are still cleared before the check. Tests should confirm two things: an untouched grid after a reload leaves the reset file alone, and any width or visibility change afterwards is still written.